Loading a user preset fails on machines whose locale writes the decimal point as a comma. Hosts built on Qt or GTK set the user's locale, and in a German or French session a saved value such as "-12.25" is no longer read as a number, so the preset is refused. Numbers in preset files should be read the same way in every locale, accepting exactly what the C locale accepts, and saved presets should load back exactly.

Today `parseNumber` trims the text and hands it to `std::strtod`. It accepts the value only if the whole string is consumed and `errno` stays 0. `strtod` follows the process locale, so under a comma-decimal locale it stops at the '.' and the preset is rejected. I don't want to switch the locale around the call: `setlocale` is process-wide and would disturb the host, and `strtod_l`/`uselocale` differ between platforms. `std::from_chars` never looks at the locale, so I'll use it, but it is stricter than `strtod`, and I have to make up the difference by hand. It rejects a leading '+', so I take off one sign myself and remember whether it was '-'. It doesn't take a "0x"/"0X" prefix, so I strip that and parse with `chars_format::hex`, but only when something follows the prefix. A second sign after the first, as in "+-1" or "0x-1", must still be refused.

Overflow such as "1e400" comes back as an error, just as `strtod` sets `ERANGE`. Underflow is the subtle case. `strtod` also calls a subnormal result out of range, so I refuse subnormals to match. The `errno` handling goes away. The test should run one table of inputs in the C locale and again under de_DE. It should cover ".5", "5.", hex with an exponent, "1,5", "1 5" and the empty string. "-inf" and "nan" must be refused too. `from_chars` may accept those, so I still need to check where they get rejected. Finally, the test should check that a save made under the comma locale writes points and loads back every value exactly.